After a disk is cleared, the app waits about two seconds for the system to bring the disk's volumes back up. During that wait it pins a CPU core at full load. The wait should keep the event loop responsive without spinning a core while no events are pending.

Right now `wait_processing_events` starts a `QElapsedTimer` and loops until `settle_ms` has elapsed. On each pass it calls `QCoreApplication::processEvents` with a 100 ms maximum time. That maximum only limits how long one call may spend processing events. It does not block when nothing is queued, so the loop returns immediately over and over and burns a core for the full two seconds. The caller still gets its events handled, but at the cost of a busy loop.

I'll run a local `QEventLoop` and arm a `QTimer::singleShot` that quits it after `ms`. The thread then sleeps in the native wait until an event or the timer arrives. The loop is the timer's context object, so the quit cannot fire after the loop is gone. `QThread::sleep` would be simpler but would freeze the event loop, which is exactly what this helper exists to avoid. `singleShot` takes an int, so `settle_ms` and the parameter become `int`. 2000 fits easily, and the now-unused includes go. One thing to keep in mind: a nested loop still dispatches re-entrant events, the same as before. A test should check that the wait lasts about `ms` and that events posted meanwhile are still delivered.